The comments in the models byte-helper header use "piece" for three different things: reading a whole file, a single write, and a block of unknown length. The wording should be consistent with the header's own terms so readers do not mistake one for another.

The header's opening line already speaks of "raw blocks on data streams", but the rest of its comments use "piece" loosely. Whole files are "read and written in one piece". kxModelsMemory says "Writing in small pieces is cheap". kxModelsBytes_reserve talks about "a piece of unknown length". These are three different ideas sharing one vague word. That invites a reader to think a "piece" is some unit the API defines, when none exists. No behaviour is involved; only the wording is in question.

I am rewording each one to say what it means. The files are handled "at once". Many small writes are cheap because the array grows by doubling and is cut at finish. What reserve prepares for is a "block", matching the header's first line. A test comment elsewhere that speaks of the object stream's "pieces" is reworded the same way. Nothing in the header compiles differently, so no test is needed. A look for other "piece" uses in the module's comments is still worthwhile.